The title screen always stays up for a fixed three seconds before closing itself and revealing the main window. Tests that create it have to wait out that delay. They should be able to make it close sooner. Normal program start-up must still show it for three seconds.

Right now the TitleScreen constructor takes only the main window. It starts closeTimer_ with a hard-coded 3000 ms interval, and its timeout calls close, which is what brings up the main window. Nothing outside the class can change that interval, so any test that exercises start-up sits through the full delay or has to close the dialog by hand. The test fixtures are being reworked to create the windows themselves, so a tunable lifetime belongs here.

I'll add a std::chrono::milliseconds parameter to the constructor. It defaults to std::chrono::seconds(3) in the header, so existing callers keep today's behaviour without edits. QTimer::setInterval accepts a chrono duration directly, which also drops the bare magic number. A user closing the dialog early still goes through the same path as before. A test should construct the screen with a short duration and check that it closes on its own and shows the main window well within the old three seconds.